At x16 fast play of coded video, one tick has to decode a key frame for each camera, and that takes longer than the tick period, so playback falls behind. The next key frame should be decoded ahead of time, in the direction of play, so fast play keeps up. That read-ahead must read the recording's sectors without disturbing the handles that normal playback already uses.

The reader already lets a caller read one sector through a handle, index and open path that the caller owns, with ReadSectorWithHandle, and that path never touches the cache. Reading a key frame is a multi-sector read at a byte position, and today ReadBytesAt does that, through the primary handle. A read-ahead thread per camera needs its own file handle so it does not race playback on the primary handle or on the second one used by camera 2. So I want a triple-owned counterpart of ReadBytesAt that picks its entry the same way ReadBytesAt picks the primary one. I will build it on ReadThroughTriple with a multi-slot cache lookup, so key frames the segment cache already holds do not go to disk again.

One edge case is a lost network drive. If the read-ahead reported it, the user could see a duplicate or early failure. So the read-ahead leaves it alone, and the playback path's own reads report it. A test should check three things. Bytes read through a private triple match what ReadBytesAt returns for the same position. A cached run is served from the segment cache. A drive dropped during the read-ahead produces a single report, raised by the playback read and not by the read-ahead.